The virtual receipt printer used by the tests and the sandbox is too well-behaved. It never writes to the sender, it always reads promptly through the system's default receive buffer, and it always closes its side once the sender has closed. When the sender resets a connection, that looks like an ordinary failure in the record. As a result, nothing can check how the raw TCP sender and the test print handle printers that are slow to start reading, send status bytes unasked, never close, or reset at the very end. The printer needs to mimic these printers, and its record needs to tell a reset by the sender apart from an orderly close.

Today the printer's serve loop only reschedules a client when its behaviour is ReadSlowly and its nextRead lies in the future. acceptFrom sets nextRead to the accept time, so every other client is read at once. The printer never writes anything. On end of stream, readFrom closes the socket and records closedBySender. On a read error it closes without saying why. As far as the record shows, a sender that resets after its data is indistinguishable from any other error, or even from a clean close.

I want four options that combine with every behaviour: statusBytes, receiveBuffer, firstReadAfter and keepsOpen. The record also gets a resetBySender flag. The status bytes are sent as soon as accept4 returns, with MSG_NOSIGNAL and the result ignored. It is a few bytes into a fresh socket, and a failure just means the peer is already gone, which the read path will notice. A late first read is simplest expressed through nextRead: accept sets it to now plus firstReadAfter, and the serve loop waits on nextRead for every behaviour, not just ReadSlowly. For Record and ResetAfter, nextRead was always now, so nothing changes unless the option is set. Stall clients are skipped before that check, so they still never read.

The receive buffer has to be set on the listener before listen(). Accepted sockets inherit it, and the window is then advertised small from the first segment. Setting it on each accepted socket would come too late for the handshake's window. I set it in applyRefusing, right after binding and before listening, only when the option is positive.

Detecting a sender's reset is the subtle part. If the reset arrives after the data, recv can return 0 rather than failing. So on a zero read I check SO_ERROR. ECONNRESET, or EPIPE when the sender's FIN came first, means the sender reset, and the client ends with resetBySender set and closedBySender false. A genuine read error records resetBySender when errno is ECONNRESET.

For keepsOpen, an orderly end of stream must not close the printer's side. I move the fd into a heldOpen vector owned by serve and set client.fd to -1. endClient then still records closedBySender and ended, so it must skip close for a negative fd. When serve exits, it closes everything held. Because the descriptor is no longer polled, it costs nothing in the meantime. endClient gains a defaulted resetBySender parameter, so the existing call sites stay as they are. The header comment has to stop claiming the printer never writes to its peers.

The tests should pin down four cases. A printer that talks first and reads late through a small buffer still receives a multi-megabyte receipt whole, ending in order. A printer that reads everything but never closes still counts as delivered within the receive time-out. One that resets at the end yields an uncertain outcome and no orderly end. A stalled printer with a small window is not reported as delivered. The test print needs the same cases. The RawTcp fixture should restore the default timeouts in TearDown, since the cases change them.